Translate's switch repeats the same shape about fifteen times for the simple metafile records: RESTOREDC, the mode and text-align settings, the two colours, the window and viewport origin and extent, MOVETO and LINETO. Each case checks the length, reads one word, a double word or a y/x pair, and emits the matching enhanced record. The copies have drifted. Most mode settings read their word as signed, while text align reads it as unsigned. I want these records handled uniformly from one description: modes read as plain unsigned words, RESTOREDC kept signed, and the same length checks and results as today.

Today Translate opens with a switch in which each simple record has its own case. Each case is a `needs(n) && (Emit(...), true)` expression. RESTOREDC, SETBKMODE, SETMAPMODE, SETROP2, SETPOLYFILLMODE and SETSTRETCHBLTMODE need one word and emit Word(p, 0). SETTEXTALIGN needs one word but emits (int32_t)Get16(p). The two colours need two words and emit Get32. The six place records need two words and emit Word(p, 1) before Word(p, 0), because the metafile stores y before x and the enhanced record wants x first. The enhanced records are checked again downstream, so this layer only has to reach the bytes correctly.

The problem is repetition, and the inconsistency it has let in. Word is probably the signed reading of a 16-bit word. That fits RESTOREDC, where a negative value means a relative restore. It is odd for the mode values, which are small unsigned enumerations, and text align already uses the unsigned Get16. Fifteen near-identical lines also make it easy to pair a function with the wrong enhanced type, or to swap x and y, without anyone noticing.

I want a small table that records, for each simple record, its metafile function, its enhanced type and the shape of its parameters. There are four shapes: a signed word, an unsigned word, a double word, and a place. A helper walks the table and returns three outcomes. It returns 1 when it translated the record, 0 when the function matched but the bytes were too short, and -1 when the function is not in the table. Translate then returns simple == 1 for the first two cases and falls through to its remaining switch for the third. I considered folding the cases into grouped case labels inside the switch, which the code itself suggests. But that still spreads the function-to-type pairing across the switch, and the pairing is the part that most needs to be visible in one place. A data table also makes it obvious which records deliberately read a single signed word: only RESTOREDC.

Edge cases. The length check has to stay exactly as it is: 2 bytes for the one-word shapes and 4 for the double-word and place shapes, matching needs(1) and needs(2). A short record must still make Translate return false rather than fall through to the switch. The function argument is uint32_t and the table field is uint16_t, so a value above 0xFFFF simply matches nothing and goes to the switch, as it did before. The five mode records change from a signed to an unsigned reading. A mode word with the high bit set will now reach the enhanced record as a large positive number instead of a negative one. That is the intended result, and the enhanced checks downstream probably reject both the same way, but that still needs a look. SAVEDC has no parameters and stays in the switch, as do the rectangle records and everything after them.

Nothing else in Translate changes. The needs lambda stays for the remaining cases, and the comment about rectangle ordering stays with them. The y-before-x note moves up to the table, where the place shape is defined.

A test should check several things for each table entry. A record of exactly the minimum size should emit the right enhanced type with its parameters in order, x first for places. One byte fewer should make Translate return false. RESTOREDC with 0xFFFF should come out as -1, and SETBKMODE with 0xFFFF should come out as 65535. Colours should pass through all 32 bits unchanged. An unrelated function such as a rectangle should still reach the switch.